Encrypted OpenDocument files (.odt and similar) are not refused the way other hostile packages are. Zip bombs, zip-level encrypted entries and duplicate part names already stop cleaning before anything is unpacked. ODF encryption is different: the zip itself looks normal, and only the manifest records that parts are encrypted. Such a document should be refused with a clear message that encrypted documents are not supported, and the file should be left as it was. Today the cleaner goes on to work on ciphertext it cannot read, which gives misleading results. The hostile-package test should cover this case.

The hostile-package test builds small zips with an inline Python script. It covers three kinds: a deflated bomb, two part names that differ only in case, and a package whose local and central headers get the encryption bit set. For each kind it records the bytes, runs `cleaned(path, clearAll, false)` and expects a refusal. All three are OOXML-shaped: `[Content_Types].xml` first, a `.docx` name. Nothing covers OpenDocument, and ODF encryption would not trip the zip-flag check anyway. An encrypted .odt stores its parts as ordinary entries. The only sign of encryption is an `encryption-data` element under the matching `file-entry` in `META-INF/manifest.xml`. So `OfficePackageCleaner::run` probably opens such a package without complaint and goes on to handle `content.xml` and the other parts as if they were plain XML.

The fix goes in `run`, before the loop that drops whole parts. When `m_openDocument` is set and the package contains `META-INF/manifest.xml`, I read that part. If the read fails, I return `std::nullopt` and keep the problem the reader set. If the manifest mentions `:encryption-data`, I set the problem to "the document is encrypted; encrypted documents are not supported" and return `std::nullopt` too. I match the bare substring with its colon rather than parsing the manifest and resolving namespaces. The prefix is normally `manifest:` but a producer may choose another one, as the test does with `m:`. The colon keeps the match tied to a prefixed element name. A false positive only means refusing a document, which is the cautious side.

Edge cases: a manifest that is missing skips the check, since there is nothing to say the document is encrypted. A manifest that cannot be read is itself a refusal, not something to ignore. OOXML packages never enter this branch because of the `m_openDocument` guard. The check runs before any part is removed or rewritten, so the refusal leaves the file unchanged.

For the test, I add an `odf` kind to the script. For ODF it writes `mimetype` first, holding `application/vnd.oasis.opendocument.text`, in place of `[Content_Types].xml`. It then adds a manifest whose `content.xml` entry carries `<m:encryption-data/>`, and a `content.xml` made of non-XML bytes. The loop gains the fourth kind and names that file `.odt` so it opens as OpenDocument. The before-bytes comparison and the refusal expectations that follow apply to it unchanged. The comment above the test changes to mention encrypted parts as well as encrypted entries.

While in this file, I rewrap the long lines to the column limit. That covers the exiftool argument list, the `unzip` call, the `Case` initialisers, the RTF literals, the OLE2 byte array, the CLI message check and the soffice call. None of this changes what those tests check.

Separately, the three file-size checks in the resource-limits code build the same message three times. I fold them into one helper that takes the size, the limit and a description of the file. The "is too large (…; at most … are cleaned)" wording and the "the image file", "the PDF document" and "the document" subjects stay the same, so messages users already see do not change.